Today an experiment can sweep only one parameter, so exploring how two settings interact takes several separate runs that then have to be stitched together by hand. The runner should accept `--sweep` more than once, each time for a different parameter, and run the full grid of combinations. `--plot` should work with two sweeps as well, drawing one line per value of the second parameter. The experiment options should also accept `--warmup auto` in place of a fixed warmup length.

The runner options now hold `sweeps`, a vector kept in the order given, in place of the single optional `sweep`. They also carry an `autoWarmup` flag. This file still reads the old `o.sweep` in four places. `IsExperiment` treats a set sweep as the sign of an experiment. `PlanOf` copies it into `plan.sweep`. The `--plot` and `--csv` checks then use it to decide whether a plot has an x axis and whether the experiment is a single run. All four need to move to the vector. `IsExperiment` also has to count `autoWarmup`, because `--warmup auto` alone should make the run an experiment, just as a numeric warmup does. `PlanOf` should pass `autoWarmup` through to the plan next to `warmup`.

For `--plot`, the old rule was "needs a sweep". The new rule is one or two sweeps: the first gives the x axis and the second gives one line per value. An empty list or more than two is a usage error, and the message should say so. The single-run test used to check `from == to` on the one sweep. With several sweeps it is really a question of how many grid points there are, so I ask `GridPointCount(o.sweeps, 1) == 1`. I believe that helper lives with the experiment code. It should return 1 for an empty list and multiply the point counts of each sweep. The second argument probably sets a minimum or step, which I still need to confirm.

Tests should cover these cases. `--plot` with zero or three sweeps is rejected, and with two it is accepted. `--csv` works with two sweeps that each have one point, and fails when either has more. `--warmup auto` alone counts as an experiment.